Opening a snapshot for direct reads currently lists every allocated block's token through the bridge and keeps all of them until the disk is closed. The memory grows with the disk, so a large, fully allocated snapshot holds a huge token table, and opening it waits on a full listing before the first byte can be read. I want an open snapshot's token memory to stay bounded whatever the disk size, and opening to stay quick. Reads must still renew tokens that are near expiry or that the service rejects as invalid.

Right now `fetchSnapshotAccessInfo` calls the bridge's `GetDirectSnapshotAccessInfo`, which returns the block size and every allocated block with its token. It copies them into a `SnapshotAccessInfo`, sorts them by index, and rejects the snapshot if any index appears twice. `getBlockToken` then does a binary search over that vector and copies the found entry under `tokenLock`. The header explains why a sorted array was chosen over a map, and it notes that a fully allocated 64 GiB disk already holds 131072 tokens. That cost grows linearly: a 16 TiB disk is far larger, and all of it stays resident for as long as the disk is open. The bridge's listing also carries no expiry, so those tokens can only be renewed after the service refuses them.

The underlying problem is that the open step is asked to do the readers' work. At open time the only thing the wrapper really needs is the block size, plus confirmation that the snapshot can be listed at all. So open will request a single short page through the bridge's `GetAllocatedBlockPage`, asking for the minimum the service allows, which is 100 blocks. It keeps only `blockSize` from that page. The tokens move into a `BlockTokenWindows` object held by `SnapshotAccessInfo`. Readers list the tokens one window of indexes at a time on their own connections, using the listing's real ExpiryTime, and a window is dropped once every reader has moved past it.

A simpler fix would keep the sorted vector and refill just a range on demand. But then the set of indexes would never shrink, and the memory bound, which is the whole point, would be lost. Windows that are freed behind the readers give the bound. Making the shape configurable (`TokenWindowShape` on the constructor) lets the bench compare holding tokens whole against holding them in windows. It also lets a caller tune the trade-off between window size and how often readers relist.

`ReadFromSnapshot` will open a `BlockTokenWindows::Reading` at the first block of the request and pass it into `readBlock`. That lets the window code know where this reader is, so it can release windows nobody needs. `readBlock` and the window code elsewhere have to accept that. `SnapshotAccessInfo` becomes a const id and size plus the windows object. `getBlockToken` goes away. In its place, `tokenStats` exposes the windows' statistics for a given snapshot id, so tests and the bench can observe memory without poking at internals.

There are several edge cases. The bridge call now goes through `AmazonCommon::BridgeCall`, which probably logs the failure together with the bridge's reason. That means my own error log should only cover the case of a missing bridge, so a failure is not reported twice. I'm keeping the existing message text, including its misspelling, because log searches may depend on it. An empty snapshot may return no blocks on the first page but still report a block size, and that open should still succeed. The duplicate-index check that used to happen at open time has to be handled per window instead. Block indexes arriving as quoted digits in the listing need to parse too. Pages can also come back short or empty with a NextToken, so the window listing must keep paging, within a cap.

Tests should check several things. Opening makes exactly one short listing and stores no tokens. After a sequential read across many windows, `tokenStats` shows a held count bounded by the shape rather than by the disk size. A window whose expiry falls within `kTokenExpiryMarginMs` gets relisted before its tokens are used. An INVALID_BLOCK_TOKEN reply leads to a relist followed by one more read of that block. Several threads reading different ranges each get correct data. Finally, the tokens bench should report memory for a synthetic 16 TiB listing, held whole versus held in windows.